Character counting and cutting in the text helpers only treat UTF-8 continuation bytes as non-characters. That can disagree with how the module's codec actually reads text, so lengths and offsets can be off for unusual byte sequences. Counting should follow the codec's notion of a character, so that every place that measures or trims text agrees.

Today `largo` counts every byte that is not a 10xxxxxx continuation byte. `desplazamiento` steps past one lead byte plus any continuation bytes that follow it. Both rest on a private `continuacion` test. That is a guess at the encoding, and it is not the codec's own reading. Stray continuation bytes, truncated sequences or other malformed input can give a count that differs from what `leerCaracter` in host/codificacion.h decodes. The progress code has the same byte-mask logic in `columnasDe` and `recortar`. It is probably best to move all of them onto `leerCaracter(...).largo` together, so nothing keeps its own copy of the rule.

I step through the text with `texto.substr(i)` and add the reported length. This relies on `leerCaracter` always returning a length of at least 1 for non-empty input; otherwise the loops never end. That still needs a look. Tests should cover ASCII, multibyte text, lone continuation bytes and a truncated final sequence. They should check that `largo` and `desplazamiento` agree with the codec, including offsets at or past the end.